The gateway's dated log files pile up in the log directory with nothing ever clearing them. Operators want a setting that removes files older than a number of days, with 0 keeping everything. They also want to know whether standard output is systemd's journal, so lines can carry priorities there.

Today TLogger only writes and rolls over dated files such as error_20261210_001.txt, and old ones stay forever. I want a keep-days count on the logger. The flush thread reads it, so an atomic is enough. Pruning happens under the flush lock at most once per local date, the first time being the first flush. It must delete only the logger's own names: one of the known stems, then an eight-digit date, an underscore, three digits and .txt. Anything else stays: foreign prefixes, two-digit counters, directories with a matching name. A file a category is writing to also stays whatever its date. Comparing the yyyymmdd text against a cutoff date string keeps it simple.

Separately, the header gains a function that reads JOURNAL_STREAM ("device:inode") and compares it with stdout. The main form keeps that answer so it can add syslog priority prefixes. Where the keep-days value comes from, probably the ini, still needs a look. Tests should pin down that nothing is deleted at 0, that old own files go at 5 days, and that recent, foreign, odd and directory entries survive.